The query helpers can look up a survey only by its Id. Callers also need to find a survey only while it takes answers: status open, and of a given survey type. They need the URL for such a query too, and a way to read a query answer whose JSON is already decoded rather than held as raw text. Otherwise every caller rebuilds the SOQL and the URL by hand.

Right now SurveyQueryURL builds the SOQL through SurveySOQL. It then builds the URL inline: instance URL, then "/services/data/v", the API version, "/query?q=", and the SOQL percent-encoded with unreserved_chars. ReadSurveyQueryAnswer parses the body and checks totalSize and records. Neither of these can be reused. I move the URL building into a QueryURL that takes any SOQL text, and SurveyQueryURL calls it. I add OpenSurveySOQL, which selects Id and Survey_repondu__c where Id matches, Statut__c = 'Ouvert', and Type_de_survey__c is followed by a caller-given condition. The type condition can then be "= 'Commande'" or an IN list without a separate function for each. Like SurveySOQL, it returns nothing unless IsSalesforceID(surveyID), so a bad id is never spliced into the query. I split ReadSurveyQueryAnswer into parse plus a ReadSurveyQueryResult that takes nlohmann::json, so the header must now include nlohmann/json.hpp.

Salesforce compares texts without regard to letter case, so 'Ouvert' matches 'OUVERT'. The sandbox must now filter with AND, =, !=, IN and NOT IN. It needs case-folded text comparison, byte-exact ids, and null handling, and it must refuse malformed WHERE clauses with the org's messages. Tests should pin these down, along with the exact SOQL text and URL encoding.